Every menu scene (option, challenge, title, world map, map menu) keeps its own identical "player 1's input, or an empty one" helper. They should all read the same shared definition, so menus agree on whose input they follow and what they see when no input record exists.

The option scene defines OptionInput1 in its anonymous namespace. It returns a reference to PlayerInput[0], or to a function-local static default cInput when PlayerInput is empty. ChooseItem and EditValue read it for the cursor and buttons. The challenge, title, world map and map menu scenes each carry a copy under another name. The world map and map menu copies even hand out a non-const static. Next to these, a shared HeroInput prefers Player[0].m_lpInput and returns a pointer. Its semantics differ from the menus', so I won't point the menus at it.

I'm replacing HeroInput with a shared PlayerOneInput that keeps the menu semantics and returns a const reference. Every scene, this one included, then calls it and drops its local copy. The menus only read the record, so const costs nothing. Whatever used HeroInput, probably the hero's jump handling, needs a look so it still falls back to player 1's record itself. Tests should pin three things: an empty record when PlayerInput is empty, the same object as PlayerInput[0] when it exists, and the hero's own m_lpInput never being returned.